The burn's work items misbehave around the backup, power-down and Esc. The backup is taken only after the burn start has already sent the image, so it is not a true before-burn copy. With AutoPowerDown set, the camera is switched off after the last step even when the commit failed or timed out, and nothing says why. An Esc does not reliably stop what a work item has already queued: a pending verify can still reach the camera. The F5 key also starts a burn differently from the button. I want all of these fixed.

Today IspStart calls BurnStart, or ReadStart for work item 3, and posts IspWait or IspEnd. When the camera comes back, IspArrived shows the ISP version and, for a burn, calls BackupBeforeBurn and then CommitBurn, posting IspVerify for work item 2. After RunStep, Handle powers down whenever AutoPowerDown is set and the step was IspVerify for item 2 or IspArrived for item 1, without looking at any result. In item 1, a failed backup or a commit that returned non-zero still ends with the camera switched off. Because BurnStart has already sent the image by the time BackupBeforeBurn runs, the backup is not taken from an untouched camera. The F5 key's task calls BurnStart itself and then posts, so it bypasses whatever IspStart does.

The burn needs to become a two-stage wait when the steps want a backup. I plan to add a BackupFirst query to IspSteps. When it is true, the first stage is ReadStart, so the camera enters its ISP core with nothing of the burn sent. The first arrival runs BackupBeforeBurn, then BurnStart to a camera already in its core, then IspWait. The second arrival commits. A flag in the dispatcher, backup_next_, tells the arrival which stage it is in, and it is cleared as soon as it is read. The version must appear only once per work item, so a version_shown_ flag guards ShowIspVersion. When BackupFirst is false, BackupBeforeBurn is no longer called at all. The existing burn test's expected calls lose that entry.

Power-down moves into the steps themselves. For item 1 it happens only after CommitBurn returns 0. For item 2 it happens after ReadVerify, because the burn's end was already seen when the verify was posted. Every early exit of a burn goes through one helper, EndBurnEarly, which posts IspEnd and, with AutoPowerDown, logs "Camera left on (AutoPowerDown): " and a reason. Result 301 reads as a timeout over the IspTimeoutSec polls; any other result is logged with its number. Work item 3 ending early still just posts IspEnd.

For Esc, I would rather not try to pick stale events out of the queue. Instead I number work items: BeginWorkItem sets work_ from a counter, and PostOwn and PostIspArrived stamp events with it. Handle counts an event as handled only if its stamp is 0 or equal to work_. Ending a work item, whether through EndsWorkItem in Handle or through EndWait, sets work_ to 0, so anything the dead item queued is ignored. Between BackupBeforeBurn and BurnStart I also check EndPending, which scans the queue for a non-task end event, so an Esc pressed during the read-out stops the image from being sent. For the F5 path, StartBurnWorkItem wraps BeginWorkItem and BurnFirstStage, so the key and the button start a burn the same way.

Edge cases: a backup start that fails ends the burn with "nothing was burnt.", as does a failing BurnStart after the backup. An arrival stamped for an older item must be dropped even if a notice is registered. The counter only grows, so a new item never reuses an old stamp. Lost arrival notices during the second wait are the session's concern; a re-check there after registering is probably needed as well.

Tests should cover several things. With BackupFirst set, the calls run ReadStart, GetFwVersion, BackupBeforeBurn, BurnStart, CommitBurn and then PowerDown, and the version is logged only once. A non-zero commit with AutoPowerDown leaves no PowerDown and adds the log line. An Esc during the backup, set up through a during_backup hook, keeps BurnStart from running. An IspVerify queued before Esc never calls ReadVerify.